The editor tests keep their own snapshot helper in their shared header. It duplicates the image rendering that the panel tests already do. It takes the component first and the name second, and it paints over a chosen background. The editor tests should take their snapshots the same way the panel tests do, so there is one snapshot convention and one set of output images to look at.

Right now the shared editor test header has an inline snapshot that calls render::draw. It prefixes the name with "editor-", fills a background (transparent by default), then calls paintEntireComponent. The editor shell, top bar, scaling, preset browser and settings dialog tests all call it as snapshot(component, name). I'll delete it and include PanelTestSupport.h instead of RenderHelpers.h, then call panel::snapshot(name, component) everywhere. I prefer that over keeping a thin wrapper, because a wrapper would leave two conventions in place. The argument order is reversed, so I need to fix every call site. The output file naming probably changes as well, and I should check what prefix panel::snapshot uses.

The settings dialog test is the awkward case. It drew over white and checked for a red channel near 64. The panel helper has no background argument, so it presumably renders over transparency. The dimmed area should then come out as exactly black at alpha 0xbf. The test should pin that exact pixel value, left of and below the panel, rather than a tolerance.